In the message list, keyboard users cannot see which message they are on. When the list has the focus, the current message bubble (and the typing indicator's row) should be visibly outlined, so that keyboard navigation and screen-reader focus are usable without a mouse.

The bubble header today exposes its text view, its rect and its width limit, and carries style flags such as m_mine and m_lookups. It has no notion of being the row the keyboard is on. The list is gaining keyboard navigation and assistive-technology focus, so it needs a way to tell a built row "you are current". The row itself should paint the outline, because the row owns the bubble path. I am adding a setFocusRing(bool) setter, a hasFocusRing() getter for tests, and an m_focusRing member that defaults to false. The setter returns early when nothing changes and calls update() otherwise. paintEvent strokes the ring along the same path through the shared paintFocusRing helper in Theme/Shapes. It uses white on my own bubbles and the accent colour on others, so the ring stays visible on the accent fill.

TypingBubble needs the same API so the typing row can take the ring too. Rows are released and rebuilt while scrolling. The list therefore has to set the flag again on a row when it is rebuilt, and clear it when the focus leaves the list. Tests should check that hasFocusRing follows the current row and the list's focus.